Two things make the command layer hard to work on today. Each attachment command's metadata lives in one central registration list that a test mirrors by hand as a long ordered list of names, so adding or changing a command means editing several distant places. And every handler repeats the same two-line "call, check, return the error" pattern for each fallible step. The attachment area should declare its own commands next to its handlers and read as a straight line of steps. Nothing users or the webview see should change: the command names, parameters, results and errors stay as they are.

Right now the attachment handlers live in `korimel::commands::handlers` and include `commands/handlers.hpp`. Each one follows the same shape. It calls `at::resolve_attachment_root`, checks the `Result`, and on failure `co_return`s `Answer::error(x.error())`. After that it reaches through `folders->root` or `entry->sha256` for everything. `attachment_open`, `attachment_thumbnail` and `attachment_prepare` do this two or three times in a row. `attachment_prepare` even calls `read_attachment_entry` inside an `if` initializer only to throw the entry away. The command specs, with names, params, result and error forms, docs and `needs_state`, are probably kept in some central registry. A test carries a hand-kept `kRegistrationOrder` list of every command name in order.

I want each area to own its specs. So this file gets an `attachments_commands()` function in `korimel::commands` that returns a `std::vector<CommandSpec>` for the ten attachment commands. The file includes `commands/areas.hpp`, where the area functions and the shared macros are presumably declared. The api and workspaces files are moving the same way (`api_commands()` and friends), so I'll follow their shape: designated initializers, `t::` type builders, `doc_lines`, and `Needs::session | Needs::workspaces` on everything except `attachment_cancel`, with `Needs::folder_picker` added for `attachment_pick`. That one has `ResultForm::none` and no needs. It has no error form. I'll keep whatever params and docs the central list used. The webview's view of these commands must not shift.

For the repetition I'll use `KO_CO_TRY`, which yields the value or returns the error answer from the coroutine. Where a result is already in hand after a `co_await on_blocking_pool`, as in `attachment_remove`, I'll use `KO_CO_CHECK`. Then `folders` and `entry` become plain values, and `folders->root` turns into `folders.root` throughout. A statement-expression style macro could have been inlined per call site as a helper function instead. But a helper can't `co_return` on the caller's behalf, so a macro is the only way to keep each step on one line.

I have to be careful where the order of checks matters. In `attachment_remove` the `attachment_jobs.abort(id)` still runs before the root is resolved. In `attachment_import_bytes` the size check against `kMaxBase64Chars` still comes before resolving the root, and the base64 decode after it. Session validation via `validate_session_id` still happens first in pick, drop, bytes and paste. The try/catch blocks around the blocking-pool calls for pasted images and the clipboard stay as they are. Their fallback errors, `kImageNotAttached` and `kClipboardNotRead`, are untouched, so I won't route them through the macros. `KO_CO_TRY` used as a bare statement, for `validate_session_id` and for the entry check in prepare, must compile when the value is discarded. I'll confirm that the macro tolerates a void-like `Result` there.

The lambdas passed to `on_blocking_pool` capture by reference and now name `folders.root`. That's fine, since `folders` is a local that lives for the whole `co_await`. In `attachment_open` the reference-versus-stored path logic is the same, just through `entry.` instead of `entry->`.

Elsewhere, the central registry has to stitch the area vectors together and stop listing these commands itself. The description test drops its hardcoded order, likely checking uniqueness or set membership with `<algorithm>` instead. A test should pin that every attachment name appears exactly once with its expected params and `needs_state`. It should also check that error paths such as a bad session id or an unknown workspace still return the same `Answer::error` kinds as before.